Several test files have source lines that run well past the column limit the rest of the code keeps to. One example is the keyword editor test's fixture setup, which writes the reply file, and its check of the saved file contents. These long lines are hard to read and review and make diffs noisy. The tests should be wrapped to the project's line-length style without any change in behaviour.

The keyword editor test writes config/reply.ini in SetUp with a single streamed expression, and compares the saved file against a long literal after clicking 按钮3. Both statements are written on one line each and run well over the width the rest of the code keeps to. The other test files have the same problem: long EXPECT_EQ calls, initializer lists, and a one-line struct definition. They also have an include out of alphabetical order, with QImage sitting before QGroupBox. The fix is mechanical formatting. I break before the stream insertion operator and after the first EXPECT_EQ argument, and I align continuation lines the way a formatter would.

Nothing in what the tests do may change. The string literals, including every \r\n, have to stay byte-for-byte the same, so I wrap only between tokens and never split a literal. It is better to apply one formatter pass across all the test files than to hand-edit this one, because that keeps the wrapping consistent. The check that matters is that the existing tests still build and pass unchanged.